When the window is moved or resized from outside, by the window manager or by the player dragging its frame, the app never hears about it. Code that animates or tracks the window, such as the window glide, keeps working from a stale position and size. The app needs to learn the window's new position and size when this happens.

The event enum in namespace vx today covers pointer, key and pad input, ending at PadAxis. Nothing in it reports that the window itself changed. The Event struct carries axis values and modifier flags, and I assume x and y already exist in it for pointer events. It has no width or height. So a platform layer that sees a move or resize has no way to pass it on. I'll add a WindowChanged kind and reuse x and y for the new position instead of adding separate fields. Width and height are new members and default to zero, so other event kinds are unaffected. The comment should make clear this kind is for outside changes only.

That matters because TForm1::handleEvent will route WindowChanged to windowGlide.windowChangedOutside(), so the glide can stop or re-base itself. The backend that produces events still needs a look. It should emit this kind for external changes. It probably should not emit it for moves the app makes itself, or the glide would cancel its own animation. A test should check that a move from outside arrives with matching x, y, width and height, and that it reaches windowChangedOutside.